The end-of-queue summary decides whether a job is done, aborted or failed by checking whether its shown status contains the translated word. That ties the counts to the interface language and to substring matches. The summary should count each job's real status, so that other code can use it too.

Today this header declares summariseQueue and queueSummaryText. summariseQueue walks queue.rowCount() rows and counts a row whenever statusTextAt contains the translated "done", "aborted" or "failed". So any translation where one word sits inside another status miscounts. The existing test even relies on "fertig!" counting as done. Now that JobQueue keeps a JobStatus per row, counting should come from that status. summariseQueue then needs only the queue and no MessagesInfo. queueSummaryText keeps its plural handling and its line layout.

I move both declarations out of this header into a header of their own, which this one includes. The queue-page and command-line code can then use them without pulling in job completion. The pluralForm helper and the implementations leave the completion source, and their tests go with them. Those tests should pin the English and plural-form text, and counts taken from statuses rather than words. JobQueue is now a QAbstractTableModel, so its rowCount probably means something else. JvCreateProcess6Terminate therefore checks the next row against jobCount(), and endQueue calls the one-argument summariseQueue.